When a client on the JSON protocol falls too far behind in reading, because its send queue passes the bound or it takes nothing for the send time-out, the server simply shuts the socket down. The client gets no close frame, so it cannot tell a slow read from a crash of the editor. Such a peer should instead find whole frames, then a close with the "too slow" code and reason, and then the end of the stream. Text-protocol peers are still cut off at once. Sending the last close on a connection should also never wait on the peer.

Today every way of giving up on a peer ends in `Break`: `PushLocked` when the queue would pass `queueBound_`, `CheckProgress` when bytes have waited for `kSendTimeoutMilliseconds` with no progress, and `QueueAndWait` when its deadline passes. `Break` marks the connection broken, drops the queue and calls `ShutdownBoth`. No frame tells the peer why. `SendLast` calls `SendBytes` and only then breaks, so it goes through the ordinary send path, which can probably hold the caller on a peer that does not read.

I can't just write a close frame into the socket at the moment of giving up. The front of the queue may be a frame that is partly sent, and anything put in front of its rest would corrupt the stream. Clearing the whole queue has the same problem. So the queue has to be cut at the end of the frame under way. Parsing frame headers in the queue would work, but every `Enqueue` call already receives whole frames. If I record the cumulative end of each enqueued chunk in a deque (`chunkEnds_`), the first entry past `writtenTotal_` marks a frame boundary. `WriteFront` pops entries as they are written, and `Break` clears them. Cutting then means resizing the queue to that first end, setting `queuedTotal_`, keeping only that one entry, and appending the close frame.

I'll add a `closing_` state. Once it is set, `Push` and `QueueAndWait` refuse new bytes. `WriteFront` breaks the connection as soon as the queue is fully out, because nothing may follow the close. The close frame gets its own send time-out: I reset `lastProgress_` when it is queued. If the peer again takes nothing for that long, `CheckProgress` hits the closing case and breaks for good. Giving up on a peer that is already closing, or on a non-JSON peer, breaks it directly. A text-protocol peer has no code to receive, so it keeps the old behaviour. The close payload is built from the close code list with the text "too slow", and the test expects the bytes for 4006.

Several callers then need care. `GiveUpOnSlowPeer` returns false because the pushed bytes were not taken. `WriteQueued` can no longer chain `CheckProgress` into its result: if the peer is given up on, the close frame still waits, and the pushing thread has to keep draining it. So it returns true while the connection is not broken and bytes remain. In `QueueAndWait`, a connection that holds no topic has no pushing thread, so the waiting thread itself must help the close out. After giving up it keeps looping, with its deadline moved to `lastProgress_` plus the time-out, and checks progress each round. A wait that returns Failed now breaks the connection explicitly instead of being lumped in with a timeout.

`SendLast` becomes fully non-blocking under `sendLock_`. If the connection is broken or already closing it does nothing, since a slow-peer close must stay last. Otherwise it writes what the socket takes now. If the queue is then empty it enqueues the close; if not, it cuts after the frame under way and appends the close. It writes once more and breaks, whatever did not fit is lost. The header comments for `Push`, `WriteQueued`, `SendLast` and `WriteFront` need rewording to match this.

Tests should cover a JSON peer pushed past the bound that then reads while a thread keeps calling `WriteQueued`. It should see only whole text pushes, in order and fewer than were pushed, then a close frame with the "too slow" payload, then the end. A push made after the cut is refused. An odd push size makes partial writes occur, which exercises the frame-boundary cut. The existing text-protocol case must still end the reader immediately.